The incoherent synchrotron radiation drag is computed with two square roots for every radiating particle on every kick. The photon energy loss per kick is usually a tiny fraction of the particle momentum, so this per-particle cost buys nothing for the common case. The drag should cost less per particle in that regime. It must keep its current accuracy to near machine precision, and it must stay exact when the loss is a sizeable share of the momentum.

Right now `compute_force_` finds the post-kick momentum P1 = sqrt((T − loss)(T − loss + 2m)) and the current momentum P = sqrt(beta2)·E. It then forms dP = x/(P1 + P) with x = loss(loss − 2E) and scales beta by dP·E/(t·P). Both square roots run for every particle that radiates. Writing y = x/P² gives dP = P(sqrt(1+y) − 1), and P² is just beta2·E², so no square root is needed to get y. For small |y|, the series (y/2)(1 − y/4 + y²/8) approximates sqrt(1+y) − 1. The first dropped term, 5y⁴/128, stays under 1e-13 of dP when |y| < 1e-4. Multiplying dP·E/(t·P) by P turns the row into 0.5·x·E/(P²·t) times the series, which is also free of square roots. I compute D = 1/(beta2·E²·t) once, so y = x·t·D and the scale needs only one division. This is preferable to rewriting the exact branch with a single combined root: the cancellation-free form x/(P1+P) is still worth keeping for large shares, and the series is cheaper than any root.

The branch is on |y|. y is negative because loss is below E, so the absolute value matters. At |y| ≥ 1e-4 I fall back to the existing exact expression unchanged. The drag still points along beta, and the photon emission call is unchanged. A test should compare the drag from the series branch against the exact formula just below and just above the threshold, with a relative tolerance near 1e-13. It should also check that large-loss kicks still remove exactly `loss` over t.